The routine that turns step-ordered tank values into one run per line is awkward to call. Each caller has to build a table of eight line start pointers first, and two of them use a small helper struct only for that. The routine then copies the table again into locals, because its vector stores could otherwise alias the pointers. I want callers to just say where each line's run starts, with no scratch table or helper in between. The output, both the direct path and the path through the batch's by-line arrays, must not change, and the hot loop must not get slower.

Right now `byLine` takes `float* const (&starts)[lineCount]` and copies it into a local `lines` array with `std::copy`. The comment explains why: the AVX2 and SSE2 stores could alias anything, including the pointer table, so the compiler would otherwise reload the pointers after every store. The callers feed it in two ways. `writeHeldLines` on its straight path passes `destination` directly. The other calls go through `startsOf`, which fills a `LineStarts` struct from a `[lineCount][maxBatchSteps]` array and returns it so `.line` can bind to the reference. So a table gets built once by the caller and once more inside the routine. It is plumbing with no purpose of its own.

My plan is to make `byLine` a template over a callable that gives line i's start. It initialises a `float* const lines[lineCount]` from that callable for i from 0 to 7. The local, const array keeps the aliasing protection the comment was about. The copy goes away, and so do `LineStarts` and `startsOf`. Call sites pass small lambdas: `destination[i]` for the straight path, and `b.lineWrittenByLine[i]` or `b.lineOutputByLine[i]` elsewhere. I prefer this to keeping the array reference and having callers build arrays inline. That would still force every caller to create a table. A callable also works whatever type `destination` actually has, as long as it can be indexed.

The brace initialiser spells out eight calls. That only fits if `lineCount` is eight. The comment "Eight values per step" and the 8-wide AVX2 loop suggest it is, but I'll confirm the constant and consider a static_assert so a change to it fails loudly. The lambdas capture by reference, and they are called only at entry, before any store. So neither a dangling capture nor aliasing can reach them. Whether the array decays to `float*` inside the lambda's return is fine either way, since the return type is deduced as a pointer.

No other callers of `byLine` or `startsOf` should remain. I'll search the project to be sure. A test should check that both `writeHeldLines` paths and `runOutputStage` produce bit-identical lines. It should use batches that are whole vectors and batches where `wholeVectors(count)` is less than `count`, and compare against a scalar transpose, so a mixed-up line index shows up at once.